Several lines in the table implementation and the code around it are longer than the project's formatting column limit: long signatures, log message concatenations, one-line `if` bodies, a one-line `Trimmer` body and a long ternary. Running the project formatter over these files produces a different layout from what is checked in. This makes formatter checks fail and lets unrelated whitespace churn into later changes. The sources should match the formatter's output exactly, with no change in behavior, so that future diffs show only real edits.

Right now the table source has several constructs that run past the column limit in one line. These include the debug message in `applyOptions` that joins the option count, `width::Debugging().Text()`, the CPU count and `__VERSION__`. They also include the single-line `if` in `beginHeader` that sets `AutoFormat` to `State::On`, and the signatures of `prepareSection` and `buildPadding`, along with the warning in `prepareSection` and the ternary in `buildAligns`. `Trimmer` is a one-liner that returns `std::string(TableInternals::trim(*this, s))`. None of this is wrong at runtime, but the formatter would rewrite every one of them.

The cause is a mismatch between how these lines were laid out and the project's formatter configuration. I could re-wrap each line by hand, but that drifts again the next time someone edits nearby. The better approach is to run the formatter itself and accept its output wholesale. That means the result is exactly what a format check expects. It also means I do not make style choices the tool would undo.

Because this is whole-file formatting, the formatter touches more than this file. The class header gets its `buildPadding`, `prepareSection` and `convertContext` declarations wrapped, and the trailing comments on the stream members re-aligned. The formatter also rewrites the `requires` clauses on `Options` and `NewTable` into its own form, joined onto the declaration, which I keep since the goal is to match the tool. The renderer helpers (`neighbourLine`, `walkTo`, `fillBaseCells`, `setStyle`, `fillNeighbour`, `cursorKey`) and the width-fitting code (`fitToLimit`, `updateWidths`) are wrapped the same way. I should still look over the rest of the project for lines over the limit that need the same treatment.

The edge cases to watch are the ones where a line break could change meaning. The string `"; compiler " __VERSION__` relies on adjacent-literal concatenation, so the two parts must stay next to each other, and they do. The unbraced `if` and `for` statements split over two lines still govern exactly one statement each. That holds for the `AutoFormat` assignment, the `Warn` call, the `bodyLine` return in `neighbourLine`, and the `minimum` loop body in `fitToLimit`. Splitting declarations across lines changes no types or qualifiers, so the header and source still agree.

For testing, nothing observable should change, so the existing test suite should pass unchanged against the reformatted code. What actually needs pinning is the formatting itself. Running the formatter in check or dry-run mode over these files should report no differences. If the project has a format check in CI, that check is what keeps this from regressing.